When an S-record file's final line has no trailing line end, the loader must still read and count that record; a file that simply stops after the last record should load the same as one ending in a newline. The tool-generated S2 case is also too small to exercise much of the file-reading path. Separately, the line-length test's conditional checks build with compiler warnings about ambiguous else-binding.

The file-level tests in SRecordFileTest only cover records that each end with "\r\n". A file whose last record is not followed by a line end is common when files are hand-edited or cut by other tools. The loader has to treat end-of-file as the end of that line rather than dropping or rejecting it. I am adding a case to HeaderThreeDataRecordsAndEndGiveFiveRecords. It writes two S1 data records with no terminator after the second. It expects LoadFile to return 3 and GetCount to be 2, so the unterminated record is parsed and stored like the first. How LoadFile splits lines still needs a look, so that this case goes through the same parsing as a normal line.

The ObjcopyS2 case currently converts only 5000 bytes at 0x20000. Raising it to 40000 gives many more S2 lines, so the round trip through objcopy probably crosses any internal read-buffer boundary more than once. It then checks that records spanning such a boundary are reassembled correctly. The other tool cases stay as they are.

In ALineIsNeverReadPastItsLength, the two EXPECT_EQ calls sit under bare if statements. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else. Wrapping each body in braces removes the warning without changing what is checked. Below 14 characters the result is 0 for fewer than 2 and SREC_MALFORMED otherwise, and the full-length line gives SREC_OK.